The station's options (extra ports, system-port listing, calibration file path, program folder, direction) are declared inside the main window's header. Anything that needs them, such as the application object or a station core, has to pull in the whole window. They should stand on their own so lighter code can use them.

Right now StationOptions sits in the main window header. That header also declares SearchHooks, StationApplication and StationBuildText, and it includes the CSV log, the record writer, the gas state and the poll block. I am moving the window's state into a Station object built from calDataPath, programFolder and direction, and StationApplication is going into its own header. Both need the options without depending on MainWindow. So the options struct goes into a small header of its own, inside namespace zta, next to the command-line struct. Its fields and defaults stay exactly as they are: "CalDataK7.cfg", listSystemPorts true, and an empty programFolder meaning StartRecordFolder().

The main window header then includes this header and the station header instead of defining the struct itself. It forward-declares SearchHooks and StationApplication. The main window source includes the new application header. Callers that got StationOptions through the window header probably still compile, since that header includes the new one, but I should check them. Tests should confirm that the default values are unchanged and that an empty programFolder still falls back to the start folder.